The Copilot adapter works out the XDG config home by itself. It repeats the "absolute $XDG_CONFIG_HOME, otherwise ~/.config" rule that the shared paths code already applies, but it does so for an injected home and environment. The rule should live in one place, so that adapters with their own home directory and environment follow it the same way.

Today `xdgFolder` reads the environment variable itself through `qEnvironmentVariable` and always joins the fallback onto `homeFolder()`. That means `configHome()` can only answer for the real process. Code that carries an injected home directory and environment lookup cannot reuse it, such as `CopilotAdapter::configFolder`. That adapter therefore copies the check on a leading '/'. I want a `configHome` overload that takes the home and the raw $XDG_CONFIG_HOME value, with an empty string meaning unset. The existing `configHome()` becomes a thin wrapper over it. `xdgFolder` takes the value and the home as parameters instead of a variable name, and `dataHome` passes its own env read and `homeFolder()`, so its behaviour stays the same. The header needs the declaration, and Copilot's `configFolder` calls it with `xdg.value_or(QString())`.

The edge cases stay as they were: an empty value falls back, and a relative value is ignored, as the XDG rules say. A test should call the overload directly. An absolute value should come back unchanged. An empty value should give home/.config. A relative one such as "cfg" should also fall back to home/.config.